The data-management windows forget their state between runs. The sort column and direction of the configuration database window are lost, as are the stored-data read-out options, the export, print and XML folders, and the raw-data export format choices. Each start comes back to blank defaults. On top of that, older configuration-database tables are never brought up to date at start, even when the SQLite driver is present. The values should be kept with the settings, and the tables should be migrated when the driver is available.

At present this header declares the data-service creators, the stored-config folder and their reset. The values the data windows use have no shared home, so the settings code cannot read or write them. I want to declare them here as globals: the sort index and direction, the read-out flags and export folders, the print and XML paths, and the CSV, Excel and QYS export choices. That way the settings store can load and save them. The CSV separators are stored as ints, so their meanings (0 blank, 2 TAB, 3 comma, anything else semicolon; and for decimals 0 as formatted, 2 comma, anything else dot) belong in comments next to them. Otherwise readers will misread the "other" cases. A SetExportDefaults(progDir) call fills in the folders under "Export/" of the program directory.

For migration I prefer a small abstract TKonfigDBMigrator that the data library installs through a pointer. The main window should not depend on the database code directly. FormShow calls it only when DatabaseDriverInstalled is true and a migrator is set. Without either, nothing happens, which keeps builds without the library working. ResetDataSettingsState lets tests clear all of this. A test should check that the defaults land in progDir's "Export/". It should also check that migration runs only when both the flag and the pointer are set, and that the reset clears them.